dedozo-drive handles several bad inputs poorly. A --clock and --tz pair whose local start is so late or early that some date of the game falls outside the years 1 to 9999 is accepted, and the run then goes wrong inside the date code. A script path that is a folder, or that cannot be read, gives only a bare "cannot read". Paths and error texts are printed as they are, so control characters, line breaks or bytes that are not UTF-8 can garble the terminal. Each of these should give a clear, one-line error on stderr instead.

Today `ParseArguments` returns nothing for any argument it cannot use, and `main` prints the usage text and exits with 2. The clock is checked only for whether `ParseUtcTime` can parse it. Nothing checks the local start time, which is the clock plus the `--tz` offset, against the span the date conversions handle. The new `ClockOutOfRange` in the driver answers that question. It takes the start and the offset and returns a reason when the local start lies outside the range that keeps every date of a `kGameDays`-day game in the years 1 to 9999. I call it at the end of parsing, once both values are final, because the order of the flags does not matter.

Printing the usage text for that case would mislead the user, because the arguments are well formed. So `ParseArguments` gets an `error` out-parameter. When it is set, `main` prints it in place of the usage text and still exits with 2. When it is empty, as for an unknown flag or a clock that does not parse, the usage text is printed as before. The message names the clock as the user typed it, so I keep the raw text in `clockText`. It starts as the default "2026-12-12T08:00:00.250Z", which means a `--tz` on its own still produces a message that names a clock. The message then gives the offset and the reason from the driver.

For reading the script, `ReadScript` returning an optional loses the cause. I make it return the text and throw `std::runtime_error` with a message that names the file, and `main` prints `e.what()`. A folder needs its own check through `std::filesystem::is_directory` with an error code, because on some systems an ifstream opens a folder without complaint and only fails on read. If the open fails, the message is "cannot open". If the stream goes bad while reading, or building the string throws, for example on a huge file, the message is "cannot read". I rethrow any std::exception from the read loop as that one message, so the user sees the path and not an allocator's text. Standard input keeps the old unchecked read.

All text that comes from outside goes through the new utf8 helpers. `printableText` escapes a path or a name, so a file name containing a newline or a stray byte prints as `\n` or `\xNN`. `oneLineText` is applied to whole messages from exceptions and `ScriptError`, since a script error can quote script text. `scriptName` becomes printable as well, and that includes "<stdin>", which the helper leaves unchanged. The skinpack tool gets the same treatment in the same pass, so the two tools report errors the same way.

I considered clamping the clock into range instead of rejecting it. That would silently run a different game than the one asked for, so rejecting with the allowed range in the message is better. The range itself belongs in the driver, next to the game-day count, and not in argument parsing.

Tests should pin down the following. A clock at the last allowed instant, with and without an offset, must run. One millisecond later must exit with 2 and print the "--clock ... with --tz ..." message and not the usage text. A negative offset at the year-1 end needs the same pair of checks. A folder given as the script must report "is a folder, not a script file", and a missing file must report "cannot open". A script path holding a newline must print as a single line with the escape. An exception whose text spans several lines must come out on one line.